The line a day log gets at the exit deadline, the forced-exit warning, is built by its own code path, which stamps the moment in local time without any allocation or lock. Nothing checks that this stamp matches the stamp every other line of the day log carries. Dates near February's end, leap years, year ends, and zones where the local day differs from the UTC day are where the two could drift apart. I want that line checked against the ordinary stamp across those dates and zones, so a mistake in the stamp cannot go unnoticed.

Today the prepared line's write() reads CLOCK_REALTIME itself and adds the stored UTC offset. It works out the civil date from a day count using proleptic Gregorian arithmetic, formats the stamp and text into a 512-byte buffer, and appends that to the file. Because the clock read, the formatting and the file write all sit in one function, a test can only check the result by reading the file back at an unknown moment. So nothing ties this hand-written calendar code to DiagFile::stamp, which the rest of the log uses.

I'll split the formatting out into a lineAt(wallMs, out, size) that takes the wall time in milliseconds and a caller's buffer, and returns the length. It still does no locking and no allocation, so it stays usable at the deadline. write() then reads the clock, leaves the leading newline in line[0] as before, and calls lineAt on the rest of the buffer. The stamp is built in a small local array first and copied out, with both the stamp and the text clipped to the size given. A short buffer therefore truncates the line and never overruns it. I'm keeping it a member that formats into a caller-supplied buffer, not adding an overload of stamp() that returns a QString, because the exit path must not allocate.

The test fixes the test clock's wall time and sets TZ. It gets wallMs by parsing the expected stamp as a local time in a named QTimeZone. It then prepares a line with non-ASCII text and calls lineAt into a 128-byte buffer. It checks that DiagFile::stamp(wallMs) gives back the same stamp, and that the bytes decoded as UTF-8 equal the stamp, a space, the text and a newline. The space and newline apparently come from the prepared text, since lineAt adds neither. The data rows cover Asia/Shanghai, UTC and America/Sao_Paulo, so the local day differs from the UTC day on either side.

The dates cover the last millisecond of February 28 and the first of February 29 in 2024, the end of the 29th, the change to March 1 in both a leap and a common year, and New Year. They also include 2000-02-29 and 2100-03-01, for the 400-year and 100-year rules. TZ is restored with a qScopeGuard, so a failed comparison cannot leak the zone into later tests.